The mesh shape library can only make full torus rings. It has no way to build a body of revolution from a profile, or a straight prism from a polygon. Users of the shape scripts need partial rings such as arches and handles, lathed parts such as vases and columns, and extruded polygon blocks. They want these without having to model them by hand. A partial ring should have closed, watertight ends.

Today MakeTorus feeds MakeGrid a point function whose angle always spans a full turn through TurnAngle(u), so the ring always closes on itself. I want to add a trailing fArcDegrees parameter that defaults to 360. That keeps existing callers unchanged. At 360 or above the old path stays exactly as it is. Below that, phi becomes u times the arc in radians, starting on +x and turning toward +y. Each cut end then needs a disc. I'll build the rim vertices by calling the same point lambda at u = 0 and u = 1, so they match the grid's end columns. Each disc gets its own flat normal, tangent to the ring and pointing outward at each end. A test should check that a partial torus has these caps and that a 360 torus is unchanged.

In the header I also declare MakeLathe and MakePrism. For the lathe, a profile point of radius 0 at either end closes to a point; otherwise that end gets a flat cap. Corners sharper than about 40 degrees keep a crease, using a cosine threshold. The prism takes a convex polygon of either winding, so I'll normalise its orientation. The script parser needs "arc" and variable-length "profile"/"points" options. They should be bounded, and an empty list should be rejected.